A recording session can only take its publish target from the publish settings file, so there is no way to publish one run somewhere else without editing that file. The record command should accept a publish address on the command line, used in place of the settings file's.

Today RecordArguments holds the port, device, source, speed, output directory, NMEA and GPS-only switches, status mode, flush interval and the optional GPX override. Nothing about publishing lives there, so the destination can only come from the publish settings file. The gpx field is an optional that, when unset, falls back to the saved "GpxLog" setting. I'll model the new value the same way, as an optional string publishUrl: when it is empty, the settings file's URL applies, if there is one. I'll also extend the usage comment above the struct with a --publish URL option.

ParseRecordArguments has to count --publish among the options that take a value, so that a missing value gets the usual "needs a value" error. The parser only stores the string. Checking it against the rest of the target from the settings file happens once, when recording starts. That startup code still needs a look to make sure it reads publishUrl. Tests should cover three cases: the flag alone with no value, the flag given a value, and the flag left out so publishUrl stays unset.